When an inspection is run with an instrument whose calibration fell due before the inspection day, the run says nothing about it. The past due date should be kept as given, the user should be warned on the console, and the report should mark it "calibration overdue".

Today saveInspection in InspectionRun reports on stderr the points not tested and where the inspection was saved, then returns the exit code from the failed count. It says nothing about the calibration date. I don't want to reject or correct a past due date, because the report should tell the truth about the instrument. So I'll add a warning after the not-tested line and before the saved line. The overdue check belongs with the inspection model as calibrationOverdue, and the report can use the same check. It needs both dates to be valid and the due date strictly earlier than the inspection date, so a date due today is not overdue.

The warning gives the due date in ISO form and repeats the phrase the report prints. The exit code does not change. A test should run with a due date of 1900-01-01 and check the exact warning, that the date is stored unchanged and that the PDF reads "(calibration overdue)". It should also run with today's date and check there is no warning and no "overdue" in the report.